The data-file and index-file header readers each parse the state-length field that follows the metadata area with their own copy of the same logic. Both compute the state position, check that enough bytes are available, load the 16-bit length and reject it if it is below the v1 minimum. Only the label and the minimum differ. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared parse for both headers. Error messages and accepted inputs must stay exactly as they are now.

Right now `DataHeader::read` and `IndexHeader::read` run the same sequence once each reads its prefix and meta. First, state_pos is `kHeaderPrefixLen + content_length + 2`. Then `check_available` is called with "data state_length" or "index state_length". Then `load_u16` reads the two bytes just before state_pos. The result is compared against `kDataStateLength` or `kIndexStateLength`, and the error reads "{kind} state_length {n} is smaller than v1 {min}". After that the two readers differ. The data reader checks availability of the whole header. The index reader checks that the state end does not pass `kIndexHeaderLen`. That shows where the shared part stops.

I'll add a helper in the anonymous namespace. It takes the bytes, content_length, a kind string, and the minimum. It writes the state length through an out-pointer and returns state_pos as a `Result<size_t>`. I'm using an out-pointer rather than returning a pair or struct because each caller stores the length straight into `h.state_length`, and each still needs state_pos for its own follow-up check. This keeps the call sites to one `BRVL_TRY` line. Building the `check_available` name with `fmt::format("{} state_length", kind)` keeps the label text the same as today for both kinds. The invalid-data message is built by formatting kind into the same template, so it stays textually the same as well.

I need to keep a few details. content_length has to be widened to size_t before the addition, as it is now, so the sum cannot overflow a uint16_t. The u16 load must still come after the availability check. The helper goes below `as_const` but calls `check_available`, which is defined later in the file outside the namespace. It probably has a declaration in a header already, but I should confirm that before building. Nothing outside this file has to change. The `collect_range` refactor in the dataset code, and the line-wrapping in the segment and state files, are separate cleanups that go alongside this one.

Tests should pin the behaviour in place for both header kinds. A buffer that ends before state_pos must fail with the "data state_length" or "index state_length" availability error. A state length one below the v1 minimum must fail with the exact "smaller than v1" message. A length equal to the minimum must parse. For the index header, the existing reserved-entry bound check must still fire when the state end passes `kIndexHeaderLen`.